The Qt Designer plugin collection for the EDI widgets hard-codes each widget's class name as a string literal, such as "pelldrake::edi::TlynEDIFromACHListBox". These strings are kept up by hand next to the widget they describe, so renaming a class or moving it to another namespace can silently leave Designer registering a name that uic output and QUiLoader no longer match. The class name should always come from the widget class itself. Adding a widget to the palette should also be less repetitive and less error-prone than copying a block of five fields each time.

Right now the EdiWidgetCollection constructor appends three EdiWidgetPlugin objects. Each is built from a brace-initialised description. The first field is a fully qualified class name written as a QStringLiteral, followed by the object name, the include file, a tooltip, and a lambda that news up the widget. The class name string and the lambda's type name are written separately. The compiler checks the lambda, but nothing checks the string. If a namespace changes or a typo creeps in, Designer's domXml and the plugin's name disagree with what the moc-generated meta-object reports, and forms fail to load or generate wrong code.

The widgets are QObject subclasses with a staticMetaObject, so the qualified name can be read from Widget::staticMetaObject.className(). That is exactly the string uic emits and QUiLoader looks up. I'll write a small function template in an anonymous namespace, parameterised on the widget type, that builds an EdiWidgetPlugin::Description from an object name, include file and tooltip. It fills the class name from the meta-object and makes the factory lambda from the same type, so the name and the constructed type cannot drift apart. The lambda needs an explicit QWidget * return type so it converts cleanly to whatever factory type Description holds.

I could keep the literals and add a static_assert or a runtime check, but that still duplicates the information. A macro using #Widget would give the spelling as written in source, not the namespace-qualified name, so it is worse. The three entries go into a local array of Descriptions with one loop that appends a plugin per entry, which removes the repeated boilerplate. The registration calls above stay as they are.

A few edge cases. Each widget class needs Q_OBJECT, or className() will return its base class's name. I should check all three, especially TlynEDIFromACHListBox, whose object name differs from its class name. Tooltips go through fromUtf8 and the other fields through fromLatin1, which is fine for ASCII. Description must be an aggregate, or constructible, with this field order, and that is worth confirming in the header. A test should load the collection and assert that each plugin's name() equals the widget's staticMetaObject.className(), and that createWidget returns an instance of that exact class.